The sky layer is drawn every frame as one full quad beneath the play scene. The opaque floor is drawn next and covers a large part of it on screen, so much of the sky fill is wasted work. When the floor is known to hide a rectangle of the sky, the sky should be drawn without that part. Only the sky around the floor should be sent. It must look exactly as it does now: the same texture placement and drift, the same colour and height, and the same facing so culling treats it the same. The plain full-quad draw stays for callers with nothing hidden.

Right now `CloudQuad` builds the four corners of the layer in strip order from `halfExtent`, `height`, `textureRepeat`, the centre and the two drift offsets. `DrawCloudLayer` then sends them as a two-triangle strip after setting wrap addressing and binding the texture. Across the quad, u runs from `offsetU * r` to `(offsetU + 0.5) * r` and v from `(0.5 - offsetV) * r` to `(1 - offsetV) * r`. So the texture is a linear function of x and z over the layer. The play scene draws the floor right after the sky, opaque and with depth off for the sky. Whatever the floor covers is drawn twice.

To leave out a rectangle and keep the look, every new vertex has to carry the texture coordinates the whole quad would give at that point. I'll pull the corner arithmetic out into one per-point function, `CloudVertex(layer, x, z)`. It works out the fraction across and down from the quad's low corner and maps it onto the same u and v ranges. `CloudQuad` then becomes four calls to it, which keeps its output as it is. Any pieces cut from the layer line up with the full quad by construction.

I'll cut the layer with four axis-aligned rectangles, not a general polygon clip. Those are a full-width band before the hole, one after it, and two side pieces beside it. First the hidden rectangle gets clamped to the quad. If the clamped hole is empty, which means it lies outside or is degenerate, the whole quad is emitted. Any piece with zero width or depth is skipped, so a hole touching an edge gives fewer pieces. A hole covering everything gives an empty list. The output is a triangle list, since separate rectangles can't share one strip. The winding has to match the strip's first triangle, or backface culling would drop the cut sky and keep the whole one. I'll order each rectangle as a, c, b then a, d, c to agree with the strip built from `CloudQuad`'s corners. The test should check that rather than trust it.

`DrawCloudLayer` takes an optional `const PlaneRect* hidden` that defaults to null, so current callers keep the strip. With a rectangle it draws the list, and when the list is empty it draws nothing. It still sets all the stage states, binds the texture and records `lastTextureName` first. Later draws depend on that bookkeeping whether or not anything is drawn. Deciding whether the floor really hides the sky belongs with the scene. It needs the view and projection and the alpha-test state, and probably a helper in `render/plane_cover.h` that works out the covered rectangle at the cloud height. This file only consumes a rectangle.

Tests should pin down a few cases: a hole fully inside, one over an edge, one outside, and one covering everything. For each, the drawn area should equal the quad minus the clamped hole, and no triangle's centroid should lie in the hidden part. Every vertex should stay inside the quad at the layer height, in white. Its u and v must lie on the linear map taken from the full quad's corners, with a non-zero drift offset so the offset terms are exercised. Every triangle should share the strip's winding. Another test should cover the all-hidden draw: no draw is recorded, but the texture, wrap addressing, depth-off state and last-texture name are still left in place. A partial hole gives one triangle-list draw.

The existing level-drawing test expects the sky as a four-vertex strip. It will need to accept a triangle list with every vertex at the cloud height. I'll also look at whether other callers or tests assume the strip form.